Today the program can only show medicine tables that are already present. Users need a menu command that rebuilds those tables from a folder of downloaded public medicine database files. The open windows should then show the new data right away. If the import fails or is cancelled, the old tables must stay in use.

Right now the main window's Options menu offers opening a DBF file, the typing filter and quitting. It has nothing for importing the public medicine database. The medicine window is created once, in Startup::Run, and is wired to the main form there. Because the import overwrites the table files, whoever holds them open has to let go first and open them again afterwards. The main form should not reach into Startup's medicine window itself. So I declare two signals on TForm1, ReleaseTables and ReopenTables, plus an Importer1 action and an Importer1Click slot. Startup connects those signals to new CloseTables and OpenTables helpers, split out of Run.

The slot emits ReopenTables on every outcome: success, cancel (EAbort thrown from the progress callback) and error. That way the windows always come back. If reopening fails, the main window probably has to close. Cancelling the folder choice must do nothing. The test drives the command through Alt+O then I. It checks the success message, the record count in the grid and that there are still two subwindows. It also checks that an empty folder gives an error naming the missing CIS_bdpm while keeping the data.